A day in the month view can hold an enormous number of lines, one alert a minute and more. The day list already draws only the lines on screen, but it still keeps bookkeeping for every line. At that size it should behave exactly in lines, wherever it is scrolled. The scroll bar should move one line per step. A click should select the line drawn under the pointer at any scroll position. At the end of the range the last line should show whole, with nothing below it. Page Down and Page Up should move by a whole visible page.

Today DayList is a QListView with setUniformItemSizes(true), no edit triggers and single selection. Its mouse and key handlers pass left presses, left releases and ordinary keys to QListView, then emit pressed or released, or turn menu and click keys into clicks. The class comment promises that a day with thousands of alerts lays out and draws only the visible lines. That holds for drawing. QListView still does its own layout, though, and that probably means per-item positions or batches kept for every row. Its scroll range and its mapping between points and rows are also its own, and I don't want the correctness of a 100000-line day to depend on those internals.

I could tune QListView further, with batched layout, a different scroll mode or a larger batch size. But each of those still goes through its per-item layout. The one fact I actually have is that every line is as high as the first. A small base class, UniformListView, can rely on that fact directly. Row r sits at (r − top) × height. The vertical scroll bar counts rows, running from 0 to count − visible page. indexAt divides the y position by the line height. scrollTo and the cursor moves are plain arithmetic. Nothing is stored per line. DayList then derives from it instead of QListView and drops setUniformItemSizes. Its mouse and key overrides call UniformListView's handlers, so the selection still happens before the signals go out. The class comment should also say that the view keeps nothing per line.

The edge cases sit at the ends of the range. At the top, value 0 and value 1 must both put the second line exactly one line height below the viewport top. At the maximum, the last line must fit inside the viewport whole. That requires the page to be viewport height divided by line height, rounded down, so that a partial line never counts as visible. A point just below the last line must hit nothing. Page Down from the first row should land on page − 1, the last line that is fully visible. It must not jump past the page. Page Up from there should return to row 0. The layout is probably deferred until the event loop runs, so the test has to process events before it measures anything.

The existing 10000-line test and the new one both need a day full of numbered lines. I'll pull that setup into a helper, dayOfLines(cell, count), which enables the cell and fills it with zero-padded "NNNNN Water" lines. Both tests can then use it.

The new test uses 100000 lines in one cell. It takes the line height from visualRect of row 0 and the page from the viewport height, and checks that the scroll bar maximum is 100000 − page. Then, for top values of 0, 1, 54321 and the maximum, it sets the bar and checks the second visible row. That row's visualRect must start at one line height, and indexAt at its centre must return that row. A real mouse click there must select that row's text. Finally it checks that the last line fits inside the viewport with nothing valid below it, and checks the Home, Page Down and Page Up rows.